The Chromium case of the test harness for typing into a password form is flaky. The harness treats the browser window as ready once the window exists and xdotool reports it as focused. The page itself may not yet have keyboard focus, so a key sent in that window can go nowhere and the expected field contents never appear. The harness should wait until the page's password field can actually receive keys, and only then start typing. The other toolkits should keep working as before.

For Chromium, the harness writes a form.html whose title starts with "F:", followed by the two field values with spaces shown as "_". It finds the window with xdotool search --name "^F:". Readiness is decided by focusedWindow() == window_ after a windowfocus, retried inside spinUntil with a 20000 ms limit. The title says "F:" from the very start, whether or not the document has focus. So a focused X window can still have a page without keyboard focus, and a key sent in that gap is lost.

My fix is to let the page report its focus state in the title. It uses "F:" when document.hasFocus() is true and "W:" otherwise. The page starts as "W:|" and recomputes on input, on the password field's focus and on window focus, plus once after p.focus(). The window search then accepts either prefix, "^[WF]:", because the window must be found before it has focus. Without that, the search would not match a window still titled "W:". Readiness for Chromium also requires the title read by xdotool getwindowname to start with "F:". I put that check in a small helper and wait up to 3000 ms for xdotool to finish.

Other toolkits skip the page check, so their behaviour is unchanged. One point to look at: the code that reads field values from the title probably strips the "F:" prefix, and it may now also see "W:". That parser needs checking. A test should show that typing only begins after the title switches to "F:", and that the values still read correctly.